Rule slots and main-game entries are read with bare integers that each file defines again, or writes inline. The table view keeps its own private constants 373–377, and the layout code passes 375, 374, 363 and others straight into Get. Nothing stops one file's number for "foundation count" from drifting away from another's, and an entry index can be passed where a rule slot is meant. Every reader should refer to a slot by a single shared name, so each meaning is defined once and the compiler catches a mixed-up slot or entry.

Today TTableView::InUse takes an int slot, and the file keeps a small anonymous-namespace block of constants: kFoundationCountSlot 374, kTableauCountSlot 375, kReserveCountSlot 376, kStockPilesSlot 373 and kSecondWastePlacedSlot 377. Foundations, TableauPiles and Reserves clamp those rules to the size of their pile group. Uses checks the stock piles against 373 and the second waste against 377. The layout code reads the same 373–376 as literals, and the painter and move executor have their own local copies or pull them from per-engine headers. The real problem is that one meaning has several definitions.

I am moving all readers onto the shared TRuleSlot names in rule::, such as rule::kFoundations, rule::kTableauPiles, rule::kReserves, rule::kStockPiles and rule::kSecondWastePlaced. I am not just hoisting these five constants into a header as ints. A distinct slot type lets the compiler reject an int, or a TMainGameEntry, where a rule slot belongs. So InUse and Rule in the header change to take TRuleSlot, and the local constants go away. Behaviour must not change: the clamp to 0..fnPileGroupSize, the entry < Rule(...) test and the "> 0" second-waste check all stay as they are.

Each named constant still needs a check that it maps to the same number the old literal used. The header comment "rule slots 374, 375, 376" should probably still match. A test should pin down that Foundations, TableauPiles and Reserves clamp out-of-range rule values, and that Uses on the Mazzo waste follows the second-waste rule, reading the same slots as before.